When a typed search time cannot be used, the box just drops it with no feedback. Likewise, a missing desktop notification service is reported only on standard error, never to the player. The player should see a brief refusal in the search box and a readable note on the window.

The tick loop in runTick renders the search value, tends the refresh, reads the city report, sets the caption and then draws the main window. It has no step that tells the player anything. The input side is getting a refusal path. When the entry is refused, endEntry sets a refusal counter on InputState, and the box is meant to show its refusal text for that many ticks. Someone has to count that down once per tick. The natural place is right after renderSearchValue, guarded so it stops at zero. Decrementing inside the renderer would couple drawing to state, so I keep it in the loop.

Player notes, such as the notifier being unavailable, should reach the window through showNote. I'll call a tellPlayerNotes(state) step from a new app/player_notes module just before drawMainWindow, so a note set this tick is drawn this tick. That call needs its include. A test should check that refusalTicks reaches zero and never goes below it, and that a note is told only once.